When the viewer runs in a resizable window, the text does not follow the window's size. The help lines, the AXIS/CAMERA/FIT readouts, the FPS counter and the centred notice stay placed for a fixed 640 × 480 picture. In a larger window they sit in the wrong place, and in a smaller one they can be cut off. The text should keep to the corners and the middle of whatever picture the window shows, just as it already does on the render tool's --size picture.

Today the bitmap text tests its sprites against a Screen. DrawGlyphs defaults that to kWindowScreen, a fixed 640 × 480. DrawLargeText always uses that default. DrawSmallText uses the picture size only when pictureWidth_ is positive (the --size case) and otherwise falls back to 640 × 480. The callers hard-code 320 and 252 for the centred line, 580 for FPS, and ReadoutsBottom for the readouts. So once the back buffer follows a resizable window, the glyphs are clipped against the wrong bounds and placed at the wrong spots.

Rather than add a third branch here for the window case, I want one source of truth: TextScreen on the scene, which reports the picture the text keeps to. That is the whole back buffer when the window is followed or a --size is set, and the fixed 640 × 480 otherwise. Both text functions will ask it, and DrawGlyphs loses its default argument, so no caller can silently fall back to 640 × 480 again. ReadoutsBottom goes away, and the callers in the drawing and frame code place text from the same width and height. The FPS counter moves to width - 60, the readouts to height - 10 through height - 30, and the centred line to width/2 and height/2 + 12. A test should check that at 640 × 480 these positions match the old ones, that on a larger resized window the readouts and FPS sit at its bottom corners, and that glyphs past the old 480 are no longer clipped.